When a token will not let the key container be overwritten in place, the program writes each pass as a new object and deletes the old one. Today that ends like a clean wipe, so the user is never told. The wipe should still delete the container, but it should exit with its own distinct code and message. A token with no container should also no longer be reported as a token refusal.

Today the exit codes put token refusals under kExitToken: a wrong or locked PIN, a missing container and a failed call all end there. The device wipe now reports more than a bare status. It says whether the token wrote each pass as a replacement object instead of over the old bytes, how many passes were written, and whether the container is still on the token. A replaced wipe did delete the container, so it is not a failure. It still leaves a different assurance than an in-place overwrite, and a script checking only the exit code needs to tell the two apart. A new kExitReplaced (8) does that. I am not folding it into success or into kExitIncomplete.

I am also taking "no container" out of kExitToken's comment. NoContainer probably maps to kExitNotFound, whose comment already covers "no such file or token", but the mapping code still needs a look. Tests should check that a SoftHSM wipe, where writes come back as replacement, exits 8 rather than 0, and that a token with no container exits with the not-found code.